The save-file dialog for a converted page does not open in a sensible folder. It should first open in the folder of the ink file being converted. After the user picks a location, later saves should reuse that folder, so that pages go beside their sources without extra browsing.

Right now QtPlatform::ChooseSaveFile builds a QFileDialog with the filters, the html default suffix and the proposed base name, but never sets a directory. The dialog therefore opens wherever Qt chooses, and the platform has no way of knowing which ink file the question is for. I plan to add a virtual SetConvertedFile on IPlatform with an empty default body, so other platforms and test fakes keep compiling without change. QtPlatform will override it and store the ink file's absolute folder. A second member, lastFolder, will be set from every path the user confirms. The dialog uses lastFolder when it is set and inkFolder otherwise, and sets no directory when both are empty. Keeping this state in the platform avoids threading a folder through the ChooseSaveFile signature.

The caller still has to call SetConvertedFile before each ChooseSaveFile. I need to look at the batch conversion code to find where that call goes. One edge case is that lastFolder is recorded on every accept inside the retry loop, including a retry after declining to create a new file, which I think is fine. A test should check that the first dialog opens in the ink folder, that later dialogs open in the last chosen folder, and that cancelling leaves lastFolder unchanged.